Hosts that take the inline way to a compiled expression can miss an interrupt, a new time or step budget, or an entry point starting on another thread, because nothing tells them to go back through the library. The per-thread state read on every evaluation also costs a dynamic-linker call.

Today the outermost Enter takes owner_ with an acquire compare-exchange, sets depth_ and onThisThread, and starts the budgets. Idle reads owner_, limited_ and interrupt_ with relaxed loads. Nothing tells a host's inline path that one of these has changed, so the host keeps skipping Run until it happens to call Idle again. I want one gate word that the guard sets to 0 whenever something arrives that the inline path would miss. Enter, Interrupt and a budget turning on (UpdateLimited) each set it, and TreeChanges::Bump sets it for tree changes. In Enter, Shut only runs on the outermost call, after the ownership check, and it does nothing while no gate is set. I make the owner_ store and the Idle loads seq_cst. The host probably checks Idle and then opens the gate, so it needs store–load ordering: either its check sees the new owner, or our store of 0 lands after it opens the gate.

Idled goes away. A request that comes in while an inline evaluation runs is left for the next evaluation. The thread_locals get the initial-exec model through ZORVEX_FAST_TLS. They are small enough to fit glibc's static surplus when the library is loaded with dlopen, as the Qt Designer plug-in does. Tests should pin down three cases, each closing an open gate: an interrupt from another thread, an Enter on another thread, and setting a step limit. They should also check that a nested Enter leaves the gate alone.